The handover line struct keeps its own loose baud, parity, data-bits and stop-bits fields. These can drift from the line settings the rest of the tool already carries, and data bits can be set to values nothing supports. The handover line should carry the tool's own line setup directly, with data bits fixed at 8, so exported configs always match what the tool uses.

Today HandoverLine stores baud, a char parity, dataBits and stopBits as separate members. Every exporter (the mbpoll command, ESPHome, Telegraf, Home Assistant) reads them one by one. Callers have to copy each field across from the sensor model's line, as the mbpoll test does field by field. Data bits are never anything but 8, yet the field can be set to anything. I'll replace the four members with a LineSetup from line_format.h, which probably already holds the baud plus a format of QChar parity and stopBits. Data bits become a static constexpr kDataBits of 8. I'm not keeping the loose fields and syncing them, because that keeps the drift problem alive.

Parity changes from char to QChar. So parityName and ParityWord need to take QChar, and the QLatin1Char wrappers in the Telegraf and Home Assistant output go away. The tests build setups with brace initialisation and assign model.line straight to bus.line.setup. They should check that the exported parity, baud and stop bits still match the setup, and that data_bits stays 8.